The console stream functions (writing to standard output and standard error, reading a line from standard input) are written out twice, once in the POSIX host services and once in the Windows ones, and the two copies do the same thing. They should exist in one shared place, so the console behaviour cannot drift between platforms.

Today both platform files define WriteStandardOutput, WriteStandardError and ReadStandardInputLine. Each write calls std::fwrite and then flushes that same stream. The read flushes stdout first, so a prompt shows before the program waits, and then returns whether std::fgets got a line. Only the POSIX copy carries the comment about the flush. Nothing here is platform specific, because it is all standard C I/O. So I will take these functions out of both files and trim each header comment so it no longer lists the console streams. I could have kept one copy behind a platform #ifdef, but the split files exist for real platform differences, and this code has none.

The functions still need a single shared definition elsewhere, or the link fails. I still need to check that every caller and build target includes that new source. It must keep the flush-before-read and the flush-after-write behaviour exactly as it is now. A test should check that output written before a read comes before the read, that stderr output is flushed right away, and that end of input makes ReadStandardInputLine return false.